Review tests, where the drill chooses problems from the facts a child is still missing, are logged with the same description as ordinary tests. Afterwards the log cannot show that a given test was a review. Each logged test description should say when a test was a review, for example "review of multiplication facts". Reading a log back should recover both the operations and the fact that the test was a review. Every text that is not an exact written description should still be rejected.

Today `read_description` in the operations module takes only the plain `description()` texts. It checks the usual mixed addition/subtraction first and then loops over every nonempty set, returning an `Operations`. The log writer always writes `description(facts.operations)`, and the block reader stores only the operations. A review therefore cannot be told apart from a normal test. I am adding a second table of texts built as "review of " + names + " facts". `read_description` will return a small struct that holds the operations and a review flag, and it will match both tables within the same loop over bit sets. I am dropping the early check for the default set, because the loop finds that set anyway. Writing from the names keeps the canonical order, so "-+" becomes "review of addition/subtraction facts". Any parsing must stay an exact match, so near misses have to fail.

In the tests, the round trip over every sign combination should read both the plain and the review description back to the same operations, with the correct flag. The foreign texts should now include review-shaped near misses: a trailing space, operations out of order, empty operations, and a review wrapped around a full mixed description. A naming test should pin the exact review strings for one, two and four operations. The block reader, `TestFacts` and the writer also need to carry `review`, and the round-trip block test should cover a review.